Socket errors reach users as " (10061 - WSAECONNREFUSED)". The Winsock name means nothing on Linux, and codes without a name get no suffix at all. Timeouts (10060) and resolver failures (11001, 11002) are examples. The suffix should keep the Winsock number, which scripts and users already read, but give the system's own wording, such as "Connection refused". Every code with a Linux counterpart should get text.

Today ErrorSuffix only looks up WsaName and returns "" whenever that is null. So only the 27 named codes get a suffix, and the text is the Windows constant name. The number itself has readers, so it has to stay. Only the words after the dash change. I add ErrorText, which turns the Winsock code back into a system error. Resolver codes go to gai_strerror: host not found to EAI_NONAME, try again to EAI_AGAIN, no recovery to EAI_FAIL, no data to EAI_NODATA (only where that macro exists), and 10109 to EAI_SERVICE. Everything else searches kErrnoMap in order for the errno, keeps the first match, and uses strerror_r.

Two codes need a manual mapping because no errno maps to them: 10044 goes to ESOCKTNOSUPPORT and 10036 to EINPROGRESS. Zero and unknown codes still give "". I use the GNU strerror_r and return its pointer rather than buf, because GNU may return a static string instead of filling buf. It also avoids plain strerror's shared buffer. The header comment and the tests have to change with this. The tests should check that the named codes carry no "WSA" text and keep the " (code - " prefix. They should check exact texts for 10061, 10060, 10065, 11001 and 11002, and check that 0, -1, 10062 and 99999 still give "".